The main window has no way to open or save a tank definition as a file, or to export the calculated table. Users re-enter every parameter each session and cannot keep tanks for later. Opening and saving tanks, exporting the table, and opening a tank file given at start-up should all work, and all of it must be testable without real dialogs.

The Dialogs interface is gaining open_file_name and save_file_name. SystemDialogs implements them with QFileDialog, and the save dialog adds the chosen filter's suffix. RecordingDialogs, the test double, does not override them yet. Being abstract, it would then fail to compile, and every test that builds the window on it breaks. At present its file dialog only logs "ask pdf" and answers with pdf_path. I am extending it the same way. Each new method logs "ask open <title>" or "ask save <title>" and returns a single configurable file_path. The filters and suggested name are ignored, because tests care about which dialog was asked for and what the user picked, not the filter text.

A separate answer from pdf_path keeps the PDF tests independent. One shared file_path for both open and save is probably enough, since a test drives one action at a time. An empty file_path stands for a cancel, matching the interface's contract. Tests should pin that OpenTankClick logs "ask open Open tank" and does nothing on an empty path. They should also check that an unreadable path produces a "warning" entry, and that saving asks with the right title. I also update the header comment that lists the log texts.